The card window only closes when the とじます image is clicked with the mouse. Keyboard users, including screen-reader users, have no way to dismiss it. Pressing Escape should close the card exactly as とじます does, no matter which part of the card has focus.

Today the Dialog constructor builds the controls and connects only the `clicked` signal of the `Im_Close` ImageControl to `Dialog::Im_Close_Click`. No key leads there, so the card ignores Escape. I want Escape to run that same slot, so any work the close handler does happens on both paths. That rules out a separate `close()` call, and also any reject-style Escape handling the base class might have.

Overriding `keyPressEvent` on the dialog is fragile. The text boxes from `makeTextBox` can hold focus, and a focused child may consume Escape before it reaches the dialog. A `QShortcut` parented to the dialog, with the default window context, fires wherever focus sits inside the card, and it goes away with the dialog. A test should focus a text box, press Escape, and check the card closes just as a click on `Im_Close` would.